Training scenarios accept texts that wreck the practice screens. A remark or passenger name can hold a line break or other control character, which then starts a row of its own. A name or remark can also be too wide for the row it is printed on once the row's prefix is counted. The summing of fare amounts can silently give a wrong total when the amounts are very large. Checking a scenario, and checking each fare-build update, is also slower than it needs to be. Authors should get clear problems for such scenarios, and sums should be exact or refused.

The scenario reader checks each text against a form with Matches, rejects "--" and "//", and caps list entries such as phones and remarks at a fixed length (60 for remarks). That cap is the only width check. Nothing looks for line breaks or control characters, so a newline inside a remark passes and later shows up as an extra screen row. The cap also ignores what the display prints before the text. A remark's row starts with "RMKS-", its number and a blank, so a 60-character remark can still overflow the row, and the space left shrinks once remarks reach two-digit numbers. Passenger names have the same problem. The booking display prints a blank, the number, ".", then "1" or "I/1" for an infant, and only then the name.

I'll add one row-break test, covering Other_Control plus the Unicode line and paragraph separators, and apply it both in the reader's single-text path and in Lines. For width, I don't want to hard-code each prefix inside Lines. Instead Lines takes an optional function that gives the room left for the entry with a given 1-based number, and remarks pass one built from kScreenColumns and the "RMKS-%1 " prefix. I only run the room check when the entry is already within maxLength, so a line that is simply too long reports one problem, not two. Passenger names are not read through Lines, so I compute their room inline from the number's digit count and the infant flag. That means building the Passenger first and appending it after the check. kScreenColumns has to come from the training screens header, which I'll include.

Matches currently compiles a fresh QRegularExpression on every call. The patterns are a small fixed set, while a scenario checks hundreds of fields and the host matches every fare-build update. I'll cache compiled patterns per thread. A thread_local hash avoids locking. Because some patterns may be built from data and would otherwise grow the cache forever, I clear it once it reaches 256 entries rather than adding a proper LRU, which isn't worth it here. The duplicate ticket-number check uses QStringList::contains, which is quadratic. A QSet does the same job, with the same message.

SumAmounts parses "digits[.d[d]]", scales to the widest fraction and adds qint64 values. If the integer part doesn't fit, toLongLong quietly returns 0, and the multiplication or addition can overflow, so the result is wrong but looks plausible. I'll keep the same regex to accept only the forms the screens print, with the integer part no longer captured. Each amount then goes through Amount::Parse and the total is accumulated with Amount's +=. An amount Parse refuses returns empty, and so does a sum that raises AmountError. The output is formatted with a "0" or "0.00"-style pattern matching the widest fraction seen. I still need to confirm that Amount::Format pads a one-decimal result to one place and not two.

Edge cases to keep in mind: a name exactly at the room limit must pass. An infant's row loses two columns compared with an adult's. Row ten changes both the passenger and remark room by one. Whitespace around amounts is still trimmed. An empty amount list should still give "0". I'm assuming that Amount::Parse rejects values beyond its range and that += throws rather than wraps.

Tests should pin down the following. A remark or name containing "\n", a tab or U+2028 is reported. Remark 9 and remark 10 get different room, with a remark one column over its room rejected and one at the limit accepted. The same boundary holds for adult and infant names. A duplicated booklet number is still reported. SumAmounts gives "3.75" for "1.5" and "2.25", gives "3.5" for "1" and "2.5", and returns empty for an amount or a total too large to hold.